Image names in a document are resolved to file paths again on every lookup, even though a page usually names a few pictures many times. Repeated lookups of a name within one document should reuse the first result, and loading a new document should start fresh.

Today `TDocumentImages::Expand` returns the name unchanged when request handlers exist. Otherwise it calls `ExpandName` if one is set, or runs `HTMLToDos` on the trimmed name and joins it with `Directory` when the result is relative. None of this is remembered, so every reference to the same picture pays the same cost again. I will keep a per-document map from name to expanded path. It has to be `mutable` because `Expand` is const. I bind a reference to the map entry and assign every result into it, so both the `ExpandName` path and the built-in path are cached. The rest of the function probably keeps working on `file`, so later adjustments land in the cache too. References into an `unordered_map` survive rehashing, so holding one is fine.

The request-handler early return stays ahead of the cache. An empty result counts as "not cached" and is recomputed, which is acceptable. `ClearDocument` must clear the map alongside `Directory`, or a new document with a different directory would get stale paths. A test should check that repeated `Expand` calls return identical paths, and that after `ClearDocument` and a new `Directory` the same name resolves against the new directory.